With the revealed-background learning turned on, a small object of one colour that moves off slowly, about a pixel a frame, is wrongly taken for background. Within a few frames the strip it uncovers passes the vacated share of its first box. The object itself, still mostly inside that box and unchanged since it was first seen, is then learnt and stops being foreground. Its target follows it, so the model should be able to tell an object that has truly left its place from one that is only creeping. The creeping object must stay foreground throughout.

Today `markVacated` counts, for each first box that is not yet vacated, the pixels whose `steadyFrames_` reached `kSteadyFrames`, and keeps the counts in a ring of `kVacatingFrames` entries. Once the recent revealed pixels pass `kVacatedShare` (0.15) of the box, the box's pixels that still look as first seen are learnt. This works when the object leaves at once. But an 18-pixel plain square moving a pixel a frame uncovers a one-pixel-wide strip each frame, and that passes the share within about 3 frames. The rest of the box is still the square itself, unchanged, so it gets learnt. The header comment admits this and says it is why the rule stays out of the robust preset.

The difference between the two cases is where the target sits. A target that follows its object has moved along with it, so the uncovered strip lies behind the target, outside its own rectangle. A target left at the starting place, held by colours it took in, still has the uncovered area inside it. So I only count revealed pixels that fall inside a target's own rectangle. `mark` already runs in `BackgroundModel::prepare`, which has `held`, the targets' areas. I pass `held` through to `markVacated`. The areas are grown by `kTargetAreaGrowth`, so I shrink each one back with a `shrunkRect` next to `grownRect` in the target-areas header. Using the grown area as it is would pull the trailing strip back in, because the 0.25 growth on each side covers it.

For the mask I keep an `inTarget_` member next to `steadyFrames_`. I allocate it in `start`, release it in `forget`, and clear it and fill it inside `region_` only, row by row with `fill_n`, because `setTo` allocates on every call. Each rectangle is clipped to `region_`. The steady mask is then ANDed with `inTarget_(box.rect)` before `countNonZero`. If `held` is empty, nothing counts, so no box is vacated. I think that is acceptable, since then no target is left to hold a place. The shrink is only exact to a pixel, which is fine at this scale.

The test moves an 18-pixel square one pixel a frame for 12 frames. Each frame gets the square's grown rectangle as `held`. It checks that `foregroundShare` of the square's own rectangle stays 1.0 on every frame. The existing tests on objects leaving their boxes must still pass, and the header comments need to describe the new rule.